In this build, three service commands do nothing useful. Starting the tunnel always puts its status into an error with "not available in this build". Waiting for the play tunnel returns that same error. Modpack sync returns it too. The tunnel session logic and the modpack sync routine already exist elsewhere in the project. The default services should use them: a tunnel start should begin a real session in the background, a play wait should report the real session outcome, and a modpack sync should actually sync the player's mods. Until then, multiplayer and modpack updates cannot work from the launcher.

Today `default_services()` wires three entries to placeholders. `ensure_tunnel` points at `tunnel_unavailable`, which touches tunnel activity, takes `state.op_lock` and sets the status to an Error carrying `kUnavailable`. `wait_for_play_tunnel` and `sync_modpack` are lambdas that return `unavailable()`, an unexpected built from that same constant. Besides `prepare_runtime`, some of the other entries do real work, but `install_downloaded_update` still points at `install_unavailable`. The tunnel and modpack code this needs probably already exists in the tunnel and provision modules. What is missing is the glue from the command signatures, which take `shell::App&`, `TunnelState&`, `HttpClient&`, `AppConfig&` and a token, to the shapes those modules expect.

The modpack case is simple. I call `provision::sync_modpack` with the client, config, token and the app data directory from `app_data_dir_of(app)`. I pass its error through and turn success into JSON with `mod_sync_result_to_json`. I should check that the expected type `app_data_dir_of` returns is what `sync_modpack` takes, or handle its failure separately.

The tunnel is harder because the session task outlives the command call. The command only gets a `TunnelState&`, but `ensure_tunnel` and `wait_for_play_tunnel` need a `shared_ptr<TunnelState>` so the background task keeps the state alive. I could copy the state, but that would split what the page reads from what the task writes. So I fetch the registered instance with `app.state.try_get<tunnel::TunnelState>()` and check that it is the very object passed in. A mismatch means the wiring is broken, not a user mistake, so I call `core::panic` rather than fail quietly. The config works the same way: I prefer the registered shared `AppConfig` and fall back to a shared copy of the reference passed in. A copy cannot go stale mid-session, but it would miss later config changes, so the registered one comes first.

The task also needs things that are fixed for the whole process: the sidecar directory beside the resources, a way to load the install id, and the launcher version. Rebuilding these on every call is wasteful. I build one `TunnelEnv` lazily under a `std::once_flag` and hand out a `shared_ptr<const TunnelEnv>`. The install id is a closure over the data directory rather than a value read once, so it is loaded when the task needs it. One edge case: the once-initialisation captures the first `App` it sees, which is fine for a single-app process but is worth knowing about in tests that build several apps.

The wait path turns an error from `wait_for_play_tunnel` into the command's unexpected, and success into JSON through `play_session_result_json`. The start path returns nothing; its outcome shows up only through the tunnel status, as before. I also need to check that the new headers exist and link: mods_sync, app_context, install_id, play_wait and session_task.

The existing test expects the exact "not available" error status after a forced start, so it has to change. A real session runs in the background and could be in any state when the test reads it. The only stable claim is that a forced start leaves the "stopped" state. The test should assert that `tunnel_start` returns true with a null body, and that the status afterwards is not "stopped". Then it should call `tunnel_shutdown` so no background task outlives the fixture.